When a download breaks off partway, whether through a dropped connection or a server that goes away and comes back, the bytes already received are lost. The automatic retry then fetches the whole file again from the start. Interrupted downloads should instead continue from where they stopped, so that large or slow files are not re-fetched in full.

Today PartFile can only open a fresh temporary file, write to it, and discard it. A part therefore never outlives its transfer, and a retry has nothing to continue from. Resuming needs two things. First, a part has to be handed off at the end of a failed transfer without being deleted: flush and close the file, forget its name, reset m_written, and return the path. Second, a later transfer has to take such a kept file back and keep appending to it, starting with m_written set to the file's size.

Reopening the kept path directly seems simple, but two retries of the same row could then both claim the same bytes. To avoid that, the adopting side first calls open() so a fresh temporary name is reserved. It then closes that file and uses std::rename to move the kept file onto the reserved name. The rename either succeeds completely or not at all, so a second claimant finds the kept file gone. If the rename fails, or the file cannot be reopened in append mode, the adopting side calls discard() and returns false, and the caller falls back to a full download. Handing off a part that was never opened gives back an empty path.

Something outside this file still has to record which kept part belongs to which address, probably keyed per address. That record also has to throw kept parts away when the user explicitly requeues, clears, or deletes a row, and keep them only when the retry is automatic. The tests should check that an interrupted nginx transfer finishes with the right bytes and is answered with 206 range responses. They should also check, for each list command, how many kept files remain afterwards.